A length limit on a text field currently rejects any text longer than the limit, even text the program itself fills in from a stored setting. A long saved value therefore cannot be shown or kept as it stands. The limit should apply only to what the user types or pastes. A value the program sets should stay whole and be written back unchanged, and the user should still be able to shorten or edit it without making it longer.

Right now CodePointLimit refuses any result longer than maxCodePoints, counted in code points. It has no idea where the text came from. So when the program calls setText with a stored value over the limit, the validator rejects that value, just as it would reject an over-long paste. A line edit's own maxLength would not solve this either, because it counts UTF-16 units and also truncates text the program sets. To tell the two cases apart, the validator needs to look at the field it guards. I'm changing the constructor to take the QLineEdit instead of a plain parent, and keeping both the field pointer and lengthBefore_, which records the field's text length before the edit being judged. The new rule: refuse an edit whole only if it leaves more than max code points and also more than the field held before. Text the program sets passes unchanged whatever its length. A user edit on over-long text passes if it only shortens the text or keeps the length the same.

limitToCodePoints probably needs adjusting so it passes the field, and lengthBefore_ has to be brought up to date whenever the field's text changes. I still need to check where that hook belongs. The edge cases are: typing into a stored over-long value, pasting into it, shortening it below the limit and then typing back up to the limit, and any other filter on the field that must still run on every change. Tests should cover each of these. A stored "1000" should appear in the field and be written back intact. Typing "5" or pasting "12" onto it should leave it unchanged. Two backspaces and then typing "59" should end at "105". Cancel should put "1000" back whole.